On a busy machine the window manager can add its frame only after a window has been exposed. Windows fitted at expose time then keep an assumed frame. They can end up too large for the screen, or with the title bar or borders past the edge. Windows should be fitted again once their real frame is known, whenever that happens.

Today WindowPlacer::placeOnFirstShow installs an event filter on the window. place() fits the window with an assumed frame and watches the native handle, so that on expose reframe() grows the window back from the size it wanted and moves it onto the work area. That only helps if the real frame is known by expose time. WindowFit::frame used to read frameGeometry once the handle was exposed, and that can still be the unframed geometry when the window manager is slow. I am adding a per-window WindowFraming that reports when the window manager has framed the window. placeOnFirstShow now creates it early so it catches the event. In place(), I connect to its framed signal and call reframe with the original wanted size.

The connection should run only once, so it disconnects itself through a shared Connection. It holds a QPointer, because the window may be gone by then. A loose connection would reframe on every later framing and fight user resizes. The expose path stays as it is. WindowFit::frame and keepOn now use the reported frame. SettingsView and FileInfoPanel also refit on framed. A test should check that a late framed signal reframes exactly once, and does nothing after the window is destroyed.